The sender's run loop counts the outbox on every pass, even when not draining, and briefly re-locks the mutex around a check of local values. An unreadable outbox then reports a failure in a mode that never uses the count. The loop should read cleanly.

Today `Run` drops the lock and calls `outbox->Count()`, sending a `StoreError` to `observer_.Failed` and leaving `waiting` at -1. It then re-locks only to test `waiting == 0 && drain`, and unlocks again before `RunSession`. That lock guards nothing, because the test reads only a parameter and a local. The count is also taken when `drain` is false, so a store error is reported even though nothing depends on it.

I am moving the count and its error handling into a small `IsEmpty` helper, declared in the header. On a read error it returns false after telling the observer, which matches today's fallthrough to a session. I test `drain` first so that short-circuiting skips the count outside drain mode. Tests should pin three things: an empty outbox in drain mode returns true with no session, an unreadable outbox in drain mode reports the failure and still connects, and non-drain mode never calls `Count`.